Two things read wrong in the desktop client. The item lookup dialog shows a price cell exactly as the row holds it ("15", "-2.5"), while the bill's grid shows the same money with four decimals. The pick list should read like the bill, but the chosen row handed back must keep the raw value. Also, the print, page-setup and save-as dialogs that the print preview opens should appear in Chinese, just as an editor's context menu already does. Both behaviours need tests so they do not regress.

Today LookupDialog fills each cell of its QStandardItemModel with host::jsonText of the row's value, so a Currency of 15 shows as "15". The bill's grid and the money boxes format amounts through a display pattern, so the same price looks different in the pick list than in the bill it lands in. The fix belongs in the dialog's cell text only. A cell counts as money when its column is typed Currency or its value is, and it is then formatted with the shown-money format the boxes use with no pattern of their own. That format is probably what gives "15.0000". Nulls and every other column stay as jsonText. Money cells should also be right-aligned, as figures are in a grid.

The selected row must not change. chosenJson goes through rowsJson, which works from the ResultSet rather than the model's display text. That keeps "price_sale":"15" in the JSON the caller parses, and I don't want four-decimal strings leaking into the bill's data. Formatting in the view rather than in the query or in rowsJson keeps that boundary clean.

The test builds a ResultSet with text columns and a Currency column, including a negative value. It finds the dialog's QTableView model and checks that row 0 reads "15.0000", row 1 reads "-2.5000", and the Chinese name column is unchanged. After choose(0) it checks that the JSON still carries "15". The negative case pins that the sign survives formatting.

For the translations, the existing test only checks QLineEdit's "&Undo". I'll extend it to translate "Print" in QPrintDialog, "Save As" in QFileDialog and "Paper" in QPageSetupWidget, expecting 打印, 另存为 and 纸张. Those strings sit in the print-support and widgets catalogs, so whether installChineseTranslations already loads a catalog that covers them still needs a look. The translations are read before the translator is removed, as now. The test keeps skipping when qt6-translations-l10n is absent, and the separate EXPECT_NE on undo is redundant once there is an exact EXPECT_EQ.